Making the type larger or smaller with Ctrl++, Ctrl+-, or Ctrl with the mouse wheel handles the note poorly. One fast wheel movement that reports several steps resizes and re-lays out the note once per step instead of once. At the largest or smallest size, each further press or wheel turn still resizes the note although nothing changes. A very large step count is also walked one step at a time. Any number of steps should resize the note at most once, and never when the size stays the same.

Today the Ctrl++/Ctrl+= and Ctrl+- shortcuts call applyTypeSize(largerTypeSize(m_state.FontSize)) or the smaller form directly. RichTextBox1_ZoomWheel loops over its step count and calls applyTypeSize once per step. applyTypeSize does the real work of resizing the note and also updates m_command7's tooltip. So a wheel event of several steps triggers several resizes in a row. At either end of the range, largerTypeSize or smallerTypeSize probably returns the same size, yet applyTypeSize still runs. The wheel loop also has no bound, so a huge step count costs that many resizes.

I want one path for keyboard and wheel alike, stepTypeSize(int steps). It works out the target size on a local copy with largerTypeSize or smallerTypeSize, then calls applyTypeSize only if the result differs from m_state.FontSize. I keep the step helpers rather than doing size arithmetic myself, so the list of sizes and its limits stay in one place. The loop count is capped at std::min(std::abs(steps), kLargestTypeSize). That should be enough to reach either end from anywhere, assuming every step moves the size by at least one point, which I still need to confirm. Steps past the end change nothing anyway. Zero steps does nothing. The shortcuts become stepTypeSize(1) and stepTypeSize(-1), and the ZoomWheel signal connects straight to stepTypeSize. Ctrl+0 keeps calling applyTypeSize(kStartTypeSize).

The header declaration changes from RichTextBox1_ZoomWheel to stepTypeSize, with a comment on what the sign of steps means. Anything else that refers to the old name needs a look. A test should check several things. A three-step wheel event should reach the same size as three single steps but call applyTypeSize only once. Ctrl++ at the largest size and Ctrl+- at the smallest should not resize at all. A very large positive or negative step count should end promptly at the matching limit.